User account changes (adding or editing a user, and making one the default) go through a hand-built transaction with its own error handling. A failed statement shows its message to the user at once, while the transaction is still open and before anything is rolled back. The rest of the data layer is moving to one shared way of running bound statements and transactions. These account writes should follow it: one failure reported once, after the rollback, with success and failure results unchanged. That keeps the behaviour consistent and removes code that duplicates shared code.

Right now this file has a private runStatement that calls m_dm.OpenSql and catches DatabaseError. On a failure it shows the text through m_dm.ShowMessage and returns false. UserAccounts::runInTransaction opens a SqlTransaction on m_dm.acSys() and shows transaction.lastError() if the transaction did not start or did not commit. Otherwise it runs the statements and, on success, calls SaveSystemDatabaseIfChanged. So the user can get a message from the middle of the lambda, before the work is rolled back. The code also repeats begin/commit/report logic that saveParameters is dropping in favour of shared helpers, as writeGridField and TfrmTHZS::reload drop their hand-run statements. DatabaseError is leaving the data module header too, so the local catch is probably tied to a type that now lives elsewhere.

My plan is to have the lambdas take a QString *error. Each statement runs through the shared runStatement(query, sql, values, error), which probably fills the error text and returns false instead of throwing. The member runInTransaction keeps its name and its role. It calls the free ::runInTransaction on acSys() with a lambda that forwards &error, then shows the error once if it is not empty. The explicit :: matters here, because inside the member the unqualified name would resolve back to the member itself. I am keeping the member rather than calling the free function directly from changeUser and insertUser. The member is the one place that shows the message and packs the system database after a commit. The header comment should say exactly that.

One edge case needs care. When an update succeeds but numRowsAffected() is not 1, the lambda returns false with no error text. Today that path shows nothing, and it should stay silent, which is why the message is guarded by !error.isEmpty(). A failure to begin or commit should reach the same error string through the shared helper, so it is still reported, only now from one place. The default-user path keeps its short-circuit. If isDefault is set, the second update clears MRYH on every other row. In insertUser that update uses the id taken from lastInsertId() after the first statement, so id must still be assigned inside the lambda before that statement runs.

Once nothing in this file uses QSqlError, its include can go. OpenSql and ExecSQL on TDM remain for other callers. Their comment now says they run through runStatement, and I still need to check that they keep the same semantics.

Tests should pin down the following. A statement that fails inside changeUser or insertUser shows exactly one message, returns false (insertUser returns nullopt), and leaves the table untouched after the rollback. changeUser on an id that does not exist returns false without showing anything. A successful insert with isDefault set returns the new id, leaves that row as the only one with MRYH set, and triggers the system database save. A failed change must not trigger that save.